The floor tiles compete with the stones. Several of the thirteen floor designs are strongly coloured: terracotta, blue ceramic, parquet, and a mosaic of teal, gold, red and blue. At the top brightness steps the floor is also over-lit and noticeably warm. Stones, fields and on-screen lettering can blend into the floor or look busy against it, especially for colour-blind players. The floor should become a quiet, greyish backdrop at every brightness. Each design should keep its character and seams. No design should be mistaken for a stone colour, and text over any design should stay readable.

Right now PaintFloorTiles draws each of the thirteen designs straight from DesignColour for every one of the 31 brightness levels. It scales each pixel by a curve k = 0.035 + 1.05·t^1.35, so the top steps go past 1.0 and are over-lit. On top of that it applies a lamp-light warm tint of up to +12% red and −8% blue. The base colours are fully saturated: Terracotta sits around {200, 110, 65}, Parquet around {165, 105, 55}, and Mosaic picks from teal, gold, red and blue. The designs also differ widely in mean brightness, for example Granite near {70, 72, 80} against Marble or Checker. So the floor's contrast with stones and lettering changes from design to design.

The stone palette is being reworked into hue- and lightness-separated colours: blue, vermilion, sky blue, yellow, rose and green. The stone shading is being lightened, and the coloured fields toned down. That only works if the floor stays out of the stones' colour space. A vermilion stone on terracotta, or a green stone on the teal mosaic cells, is exactly the confusion to avoid.

I could retune each design function's colours by hand. But that means re-picking thirteen sets of hard-coded RGB values and still not getting an equal mean brightness. Instead I'll calm each design after it is drawn. I compute the tile once per design, take its mean colour, and pull every pixel toward that mean by a per-design contrast factor. Then I pull toward its own luma by a per-design saturation factor. Last, I scale so the mean luma lands on one shared value of 128. The factors live in a small 13-entry table indexed by design − 1. Busy or loud designs like Checker and BlueCeramic get lower values, and already-grey ones like Granite and Cobbles keep more. The tile only depends on the design, so I compute it once outside the level loop rather than 31 times.

The Mosaic palette is the one place where I also change source colours. Its four hues would be greyed anyway, but desaturating teal against red still leaves uneven lumas. Swapping in four neutral greys keeps the tesserae pattern as a texture only. Alongside the calming, I lower the brightness curve to 0.035 + 0.6·t^1.35 so the brightest step stays a dim backdrop. I also cut the warm tint to +5% red and −4% blue. The curve's lower end at level 1 stays at 0.035.

Edge cases need care. Mean luma can't be zero for any design, since every design has bright regions, so the division is fine. Scaling by 128 / mean_luma can push individual pixels above 255 before k is applied. k tops out at 0.635 and the warm factor at 1.05, so the final values should stay in range. Still, the Color clamping in Canvas::Set or ToImage needs a look. Mix, the Color default constructor and Color addition must exist with the semantics I assume: Mix(a, b, t) returns a at t = 0 and b at t = 1, and a default Color is zero. I'll confirm that in the shared helpers. Grout and seam pixels get pulled toward the mean too. With contrast factors of 0.3–0.5 they stay visibly darker, which keeps the tile borders. I'm also splitting some long lines and switch cases to the project's line length while I'm here.

A test should check several things. For every design, the mean luma of the calmed tile before lighting equals 128 within a small tolerance. Each pixel's chroma, max minus min channel, stays well below that of every stone palette colour at every level. The sheet is still 32·kTile by 14·kTile, with designs in rows 1–13 and levels in columns 1–31. Level 31 is darker than it was and level 1 keeps its k of 0.035.